Star and polygon shapes under a trim are currently cut by the compositor, which measures arc length differently from the main-thread engine, so the trimmed stroke lands in visibly different places. Ellipses, rectangles and custom paths are moving to a per-frame cut done the engine's way, and stars and polygons need to join them. The trimmed path code needs each star or polygon outline as a plain bezier path for any keyframe value. Also, the work of combining a star's keyframes is not counted against the layer's sampling budget, even though a star can have thousands of vertices.

Right now `starPath` and `polygonPath` each call `ShapePathBuilders::makeStar` or `makePolygon` inline, using the keyframe's center, radii, roundness, point count, rotation and the star's direction. They pass the resulting `BezierPath` straight into `PathRepetition::repeated` and return only a platform path. No caller can get the bare outline. `combinedKeyframes` merges the seven property groups through `KeyframesCombined::combined(false, ...)` and charges nothing to any budget. The local `attachPath` calls it without context.

The new trimmed path animation probably samples every path in item order at each frame through a `ShapePathAnimation::PathSampler` and cuts them with the engine's own trim. For that it needs a `BezierPath` for a star value, not a platform path that has already been repeated. Turning the platform path back into a bezier path would be roundabout and would mean undoing the repetition. So I will pull the two builder calls out into small helpers in the anonymous namespace, `starOutline` and `polygonOutline`. `starPath` and `polygonPath` become one-liners around them, and their output stays the same. A public `outline` then switches on `star.starType()` and returns the matching helper. I could have made callers choose between star and polygon themselves, but a single entry point keeps the type dispatch in the file that owns stars. For `StarType::none` it returns an empty `BezierPath`, which matches the header's note that an item of neither type gets an empty outline.

For the budget, the other combiners in this change (ellipse, rectangle, `BezierPathKeyframe::combining`) now take a `SamplingAccount` and pass it as the first argument of `KeyframesCombined::combined`. `combinedKeyframes` should do the same, and `attachPath` should pass `context.samplingAccount()`. In the header I give the parameter a default of `{}` so existing callers that have no context still compile. The keyframe run animation will also charge each mapped value separately, so each star keyframe is charged twice, once for combining and once for the path it is mapped into. That seems intended.

Besides the header declaration and doc comment, the shape path sampler that dispatches on shape type probably needs to call `StarPathAnimation::outline` for star items. I still need to check where that sampler is built. I also need to check that every call site of `combinedKeyframes` either passes an account or is happy with the default.

Tests should check that `outline` for a star type gives the same geometry as `starPath` with a multiplier of one, and likewise for a polygon. They should check that a `none` item gives an empty path. They should also confirm that calling `combinedKeyframes` with an account charges it, and that calling it with the default account still returns the same keyframes as before.